Today the tag editor loses typing unless the person presses the Save button. A tag typed into a field is dropped when they switch to another book row or Tab away, and Enter does nothing. A chosen voice waits for Save too. The editor should keep what is typed the moment the person leaves a field, presses Enter or picks a voice. It should also say why a selected book failed to convert, wrapped to fit the pane. The pane should look tidier: a bold heading, left-aligned captions with margins, the voices sorted by their shown names as on the settings page, and Save on the right.

Right now the editor only writes tags in OnSaveTags, which the Save button calls. That function walks m_selection and copies each field into each book, taking care to write only the fields that were modified, and it sets the voice when m_voiceChosen is set. Then it saves the book's store file and queues EVT_TAGS_SAVED to the parent. When SetBooks runs for a new selection, the fields are refilled and the typing is gone. The test that expects Genre to stay "Poetry" after typing "Prose" and reselecting is pinning down exactly this loss.

My plan is to split the writing out into ApplyEdits, which returns whether anything was written. Something counts as edited when any field IsModified, or when a voice was chosen and there is a selection in the list. If nothing was edited, it returns early, so an idle focus change neither touches the store files nor sends a spurious event. After writing, it calls DiscardEdits on the fields and clears m_voiceChosen, so the same edit is not applied twice. ApplyQuietly calls it on wxEVT_KILL_FOCUS of each field and on a voice pick, and queues EVT_TAGS_SAVED with SetInt(0). The explicit Save, reached by the button or by Enter through wxTE_PROCESS_ENTER, calls OnSaveTags. That queues the event with SetInt(1), so the frame can tell a deliberate save from a quiet one, probably to decide whether to report it. The frame needs a look to see that it reads the int that way.

I considered applying on every keystroke. That would rewrite store files constantly and break the "only typed fields are written" rule for mixed selections, so leaving the field is the right moment. Clicking another row is covered too: focus leaves the field before the selection changes, so the kill-focus handler runs against the old m_selection. That ordering matters, and the test has to cover it. Another edge is the window closing. Kill-focus can fire while the editor is being torn down, so ApplyQuietly bails out if IsBeingDeleted(). The frame then has to apply the edits itself before it closes, which I need to make sure MainFrame does.

For the failure text, I add an m_failure static text under the Save button. ShowFailure finds the book only when exactly one row is selected. It formats "Failed %s" with ShownFailure, the same wording the rows now use in the input page. It wraps the text to the client width minus both margins, and hides the label when there is nothing to say. Wrap bakes line breaks in, so ShowFailure runs on every wxEVT_SIZE. ShowFailure compares the text with the label and keeps the width in m_failureWidth so layout does not loop, and it skips Wrap when the width is not positive yet.

For the look, the heading goes bold. Its best size is then invalidated and set again, because the size measured before the font change cuts off the last letter. Captions and fields sit on the left with kMargin on the sides, instead of centred, and the fields lose wxTE_CENTRE. The voice list becomes a choice box via MakeChoiceBox, with a minimum width so the longest voice name does not widen the pane. The voices are stable-sorted case-insensitively by ShownVoice before they are appended, with "Automatic" kept first. The heading key changes to TagEditorHeading, so the translation catalogues need that entry and "Failed %s".

Tests should pin down each way of leaving a field: Enter, Tab, and clicking another row. Each one must reach the book, the store file and the row label. The earlier test now expects "Prose" to survive the reselect. It would also be worth checking that a failed book shows its reason and a healthy one shows nothing.